For 16-bit frames, the screen backend sometimes shows pixels that differ from what the headless desktop keeps for the same window. SDL widens 5- and 6-bit channels differently from the desktop's surfaces, so many values come out one step apart. What the screen shows must match the desktop's surface exactly for every SetDIBitsToDevice layout. The extra per-window shadow copy and format juggling should also go away.

Today ScreenBackend::Present receives the raw rows SetDIBitsToDevice was given, as desktop::PresentRows with a bit count and 16-bit masks. Each ScreenWindow keeps a shadow of its pixels in the texture's format and a pitch for it. _setFormat converts that shadow with SDL_ConvertPixels when the format changes, and _resize keeps the overlapping pixels. Present returns false when the desktop's surface must keep its own copy. The mismatch comes from the display's own widening. SDL truncates v * 255 / 31 where the desktop's surface repeats the bits, so a 565 frame can land one step off. A conversion test that compared against the surface only covered the path that goes through our own ConvertRows.

Fixing SDL's rounding per format would mean chasing every mask. It is simpler to let the desktop keep the one surface and have the backend show it. Present becomes a void call that takes the surface's 0x00RRGGBB DWORDs, its width and height, and the changed RECT. I drop shadow, format and pitch from ScreenWindow, along with PresentRows and the bool return. Every window then gets a single streaming texture in a fixed 32-bit format, with no conversion. _resize and _setFormat merge into _makeTexture, which builds a black texture of the given size and keeps the old one if creation fails. The shadow's overlap copy goes away. _show should clear before drawing, so nothing stale shows at the edges. The layout test should check every layout, including 444 (no longer a special converted case), against the headless surface whole and as one changed rectangle. The ScreenPixelsTest for ConvertRows goes away with the screen_pixels header.